When the device stops reading what the program sends, a transfer still counts as finished. Lines keep leaving the link and the bar runs to the end, but an upload's queries get no answer and a download's settings never arrive. The user is told nothing went wrong. An upload where the device did not recognise any of the keys it was asked also passes silently. Such transfers should stop and say why: no answer for an upload, no echo for a download. The message should report how far the device actually read, not how far the bar went. A transfer should also be able to carry a caller-chosen name in that message.

Today `RunSteps` and `WaitDeviceDone` judge progress only by movement. Steps advance, characters are sent, the out buffer drains, and the link goes idle for more than a second, or with `outputIsEnough` the output simply has to leave. Stalls, a dead line and cancellation are all caught. A device that keeps accepting bytes but has stopped echoing them is not caught: the bar shows what left the link, and `Run` returns `Stop::None`. The link already counts lines sent and lines echoed through `GetEchoes()`, and it counts refusals through `GetRefusedCount()`. The watch object is probably where "the device stopped echoing" should be decided, and I'll ask it through `Silent()` and `Unechoed()`. It needs to know where this transfer's lines start, so I note `m_linesBefore` in `Begin`, before the macro lock a download opens with, and pass it in with `SetFirstLine`.

I add a new `Stop::Silent` rather than reusing `Stalled`. A stall means nothing moved at all. Here the device's echo went quiet while our side kept moving. The user needs a different message for each: `kTransferNoAnswer` for an upload and `kTransferNoEcho` for a download, picked by `m_mode`, which `Begin` now records. In `RunSteps` the check goes before each step's machine runs. A step waiting on an answer could otherwise time out first and hide the real cause. In `WaitDeviceDone`, idle silence counts as a good end only if every line was echoed. Without `outputIsEnough`, an idle end with unechoed lines returns `Silent`. With `outputIsEnough` the loop now also waits for the echo and pumps at the 5 ms pace while doing so. An upload whose refusals reach or exceed the lines asked since `Begin` returns `Refused`, because the device knew none of its keys. A single unknown key is still the device's own answer and stays acceptable.

The reported progress has to reflect what was read. `NoteProgress` now also records the link's line count alongside each progress value in `m_lineMarks`. `RunSteps` seeds that list with the starting point. `Reached()` returns `m_shown` normally, but after a silent stop it returns the highest mark whose line count is at or below `GetLinesEchoed()`, capped at `m_shown`. `Run` stores that in `r.reached` before `End`.

Cancellation in `WaitDeviceDone` moves after the line-lost check. If a download has finished sending, with nothing in the out buffer and the bar at `m_count`, a late cancel has nothing left to stop and returns `None`. Otherwise it returns `Cancelled` as before.

Alongside this, `Run` takes an optional name so a window can report by its command text rather than the block name. A static `LineDown()` tells callers the link exists but its connection has ended. The window side handles greying out commands and refusing offline actions; strings and the header enum change with it.

Tests should cover these cases. A fake link that sends lines without echoing them gives `Silent` in `RunSteps` and in the end wait, with `reached` at the last echoed mark. Full echo with idle gives `None`. An upload with every line refused gives `Refused`, and one with a single refusal still gives `None`. A cancel after a download has fully drained gives `None`. The message picked depends on the mode.